Before the instrument's calibration is overwritten, the program asks "Yes/No", and pressing Enter answers Yes. This makes it easy to wipe the calibration by accident. The question should have "No" as the default button, so that Enter declines. Batch runs must still answer Yes as they do today, and the GUI message box must respect the requested default button.

Today CHVXDoc::TransferToInstrument asks kTextAskOverwriteCalibration with plain MB_YESNO, so Yes is the default button and Enter overwrites. The fix is to request MB_DEFBUTTON2 in that call. Adding that flag breaks BatchInteraction::BatchAnswer, though. It switches on the whole type value, so MB_YESNO | MB_DEFBUTTON2 would fall through to the IDRETRY case that exists for unrecognised values. Icon flags are deliberately left to hit that fallback, but the default button only concerns the window and should not change a batch answer. So I mask out MB_DEFMASK before the switch, leave the icon handling alone, and update the header comment to match.

On the GUI side, GuiInteraction::messageBox has to turn the default-button bits into the matching QMessageBox default button. That still needs a check. The tests should pin down a few things. In the GUI, pressing Return answers IDNO for YESNO and YESNOCANCEL when DEFBUTTON2 is set, and IDYES with no flag. BatchAnswer still returns IDYES for both DEFBUTTON2 variants. The remote-programming test should check that the overwrite question carries MB_DEFBUTTON2.